The list of image file types (descriptions, filters, extensions, MIME types) is copied in three places: the app's template setup, the test helper that registers templates, and the save-prompt tests. The copies can drift apart. I want one list that the app and the tests both use, so a new format only needs to be added once.

Right now `LumenadeApp::CreateTemplatesAndFrame`, `AddImageTemplates`, and this test's `Templates()` each hold their own literal table of these six entries, and the app's table adds the clipboard template as a seventh. The generic entry is "All Image Types", followed by TIFF, PPM, PNG, JPEG and Windows Bitmap. The generic entry and the clipboard template hardcode "image/unknown" even though `UnknownImageType()` already exists for that string. Nothing forces the copies to agree. A test could pass against a list that the app no longer registers.

I'll put the table next to `UnknownImageType()` as a function that returns a static vector of `SaveFileType`. The generic entry will use `UnknownImageType()` instead of the literal. The two registration loops will iterate this vector. The clipboard template stays a separate invisible entry outside the list, because it uses a different document class. Here, `Templates()` simply returns the shared vector by copy, so the test cases keep their current shape. The tests still need to pin down the registration order, generic entry first, because the save-as cases depend on it.